The refused-animations test builds its "faces" case, where the second frame's second face differs, by hand-writing OBJ text with its own vertex formatting. It should produce that frame the way the other cage frames are produced, so the case cannot drift from the real format.

Right now the test copies the fixture's faces_ text and finds its first "\nf " to reach the second face, because faces_ presumably starts with a face line. It swaps that face for "f 1 2 3 4 5 6" and prepends vertex lines it formats itself with host::NumberText. That repeats what writeCage already does, and it silently assumes writeCage writes only vertices followed by faces_. The vertex loop is also one very long line, much like the wrapped lines elsewhere.

I'd rather call writeCage for frames[1], read the file back, and edit the face in place. In that file the vertex lines come first, so the first "\nf " marks the first face. I need to search again from just past it to reach the second face, then replace up to its newline. This assumes the cage has at least two faces. If it didn't, the search would fail and the arithmetic would wrap around quietly, so that's worth keeping in mind. The test still has to pin down that this animation is refused before any work starts and that nothing gets written.